The capture browser pool always lets each browser run as many tabs as its memory bound allows, however busy the CPUs are. On a machine whose CPUs are already saturated, by our own captures or by other work, more captures running side by side only share the same CPUs, and throughput drops. With 1000 ms after each load on 6 busy CPUs, six tabs per browser made fewer pages per second than four. While the CPUs this process may use are saturated, the pool should hold each browser to a few tabs. It should use the full tab count only when the CPUs have room. Counts set by hand in TAVRINE_CAPTURE_BROWSERS or TAVRINE_CAPTURE_TABS must keep their full effect.

Today boundFor sets the browser count up to the cores and sets tabsPerBrowser from the memory budget, capped at kHardMaxTabs. configuredBound lets the environment override both. After that, schedule only ever measures against m_maxTabs. leastBusyWithIdleTab takes any browser with an idle tab, and the tab-opening loop opens a tab on the browser with the fewest tabs without looking at the CPUs. So on a machine with generous memory, many captures run at once even when the CPUs can't serve them. Extra tabs pay off when captures mostly wait out their post-load delays, and they hurt when the CPUs are full.

I'll add a second figure to Bound: the tabs that keep taking captures while the CPUs are saturated. boundFor gives it the smaller of tabsPerBrowser and a constant of 4, the count that held up in the measurement. If either environment variable is set, configuredBound makes it equal to tabsPerBrowser. That way a hand-set count never shrinks with load.

To read saturation I'll parse /proc/stat. I only want the per-CPU lines, "cpu" followed by a digit, and I keep only the CPUs in the process's affinity mask from sched_getaffinity. The mask matters because a container or taskset may pin us to a few cores that are full while the machine as a whole looks idle. Busy time is user, nice, system, irq, softirq and steal. Idle plus iowait counts as waiting. The CPUs are saturated when the busy ticks are at least 0.9 of the total ticks between two readings. If the totals don't advance, or the busy count goes backwards, I report not saturated, so nothing shrinks on bad data. An empty CPU list means all CPUs, which also covers a failed affinity call. I rejected loadavg because it is too slow and counts tasks, not our CPUs, and it ignores affinity.

tabsInUseNow caches the reading and looks at most every 250 ms, so a busy schedule loop does not reread the file on each call. When the saturated figure already equals m_maxTabs, it skips the file entirely. The very first look compares against zeroed times, so it measures the share since boot. That is a rough but acceptable start. schedule calls tabsInUseNow only when the queue is non-empty, and uses m_maxTabs otherwise.

The limit then applies in two places. leastBusyWithIdleTab takes a tabsInUse argument and skips browsers whose busy tab count has reached it. The opening loop stops before opening a tab on a browser already at that count. I won't close tabs actively. Tabs beyond the limit just stop getting work, and the existing idle handling should retire them. The opening loop breaks rather than moving on to another browser, which matches how it already stops when openTab fails. The header needs QElapsedTimer, QList, the new members, and updated declarations.

Tests should pin down the pure static parts. boundFor must cap the saturated figure at 4 and never let it exceed tabsPerBrowser. With either environment count set, configuredBound must make the two figures equal. cpuTimes needs canned /proc/stat text: it must skip the aggregate "cpu " line, sum only the listed CPUs, and sum everything for an empty list. saturated must hold at exactly the 0.9 share, fail just below it, and return false when the counters don't advance or run backwards.